The remote's held-key codes for the lower left and right buttons carry numeric names, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Their up-button siblings have positional names. The lower codes should be named by position as well, so readers can tell which physical button each handler reacts to.

In this tilt sheet, HeardActions subscribes to the seek keys plus KEY_REMOTE_RIGHTUPHELD and KEY_REMOTE_105HELD. ActionIsInvoked then sends all four to HoldKey, and direction is true only for the seek-up and right-up codes. The name 105 gives no hint that it is the right-hand down button, the partner of RIGHTUP. The same holds for 89 as the left-hand partner of LEFTUP. The code works, but the numeric names hide the pairing that the up/down logic relies on. I want to rename the codes, not add a comment here, because the same constants appear across many views and tests.

The rename has to reach every user: the Bluetooth page sheet, the OSD skip helper, the disc and media views, DVD track keys (where BTN_89 should follow as BTN_LEFTDOWN), the rear view sheet, the call list, the number search, and the tests. The header that defines the codes probably needs the same rename. Values must not change, so behaviour stays identical. The existing tests that send these codes should keep passing under the new names.